When a report is run with owners shown, directories come out without an owner even though files get one, because the walk never reads a directory's details. Owners should appear for directories as well as files, so the ownership column is complete and does not mislead. This should not add per-entry cost when owners are not shown.

Today `WalkPlan::needsDetails` returns only `detailedSkip` for a directory. So unless the skip attributes need details, a directory's `DirEntry` is never filled. On POSIX, `OwnerNames::read` sees `mode == 0` and reports an unknown owner. I'll add a `directoryDetails` switch to the plan and set it in `planOf` from `options.showOwner`. With it on, `needsDetails` also asks for the details of any directory that `leavesOut` would not drop. Directories that are left out stay cheap. Turning details on for every walk is the obvious alternative, but it would cost time when nobody wants owners.

In `readColumns`, building the full path for every entry just to look up owners is wasteful. I'll change `OwnerNames::read` to take the directory and the name as separate views. The Windows version joins them itself, and the POSIX version ignores both. The path is then built only when hashing a non-directory. `columns.hash` is still cleared for every entry. Tests should pin down that directories show an owner when owners are on, that files are still hashed while directories are not, and that directories the filter leaves out get no detail reads.